The screen benchmarks (loading the last level's screen, stepping the figure with an arrow key, and painting the floor) record only wall-clock time for each run. Other programs share the machine. A run that was interrupted therefore looks slow, and nothing in the figures tells a neighbour taking the processor apart from work that really got slower. I want every timed run to also record how much processor time this thread spent, next to the wall time the player waits. A slow reading could then be checked against the processor time and trusted or set aside.

Today each benchmark loop in ScreenBench (loadscreen, step, floor) builds its own QElapsedTimer around the work, reads nsecsElapsed, and, when run is not negative, passes the nanoseconds to samples.add. The warm-up runs use negative run numbers and go through the same code but are thrown away. The Samples class holds a single vector of wall nanoseconds. Wall time alone cannot separate a real regression from the scheduler handing the core to another process, and the median only softens that problem.

To record thread CPU time as well, Samples needs a start and an end reading of both clocks around the same work. Adding a second timer by hand in every loop, and in EditorBench::keystroke too, would copy fragile boilerplate four times over, and the two clocks could be read at slightly different points. Letting Samples run the work itself through a template time(work) keeps both readings in one place. It takes a wall and CPU stamp, calls the callable, then stamps again. The public add that takes raw nanoseconds should go away, so that no caller can record a wall time without the matching CPU time. Each loop then wraps its body in a lambda. Warm-up runs call the lambda directly, and counted runs pass it to samples.time. The QElapsedTimer include drops out of this file.

What must still happen outside the timed region: the paint-count check before the work, and the checks after it for a missing repaint and, in step, for the figure not landing on expectedLeft. These stay outside the lambda, so they cost nothing in the figure. In floor, the QPainter has to be destroyed inside the lambda so that ending the painter is counted, as the inner scope does now. The step lambda captures press by reference, and the event is rebuilt each iteration, so that is fine.

The JSON output should gain CPU median and p90 beside the wall quantiles. A test should check that count() still matches the number of counted runs and excludes warm-ups. It should also check that the CPU figures are present and, for single-threaded work, probably not much above the wall figures.